The profile-length guard lets through oxide interfaces too narrow for the grid: the present bound of 0.2 grid spacings is too lenient. It also checks only against the x spacing, though nuclei cross every axis of more than one cell. And its advice can name a w that another rule, the well needed to keep the oxides apart, would refuse. I want a stricter bound, a check against the coarsest spacing the initial state's interface actually crosses, and advice that never contradicts the other rules.

Today kLeastProfileLength is 0.2, and check_profile_length takes kappa, w and a single dx, which the comment calls the coarsest spacing the interface crosses. Each caller has to work that out, and dx alone is wrong for nuclei on a grid whose y or z spacing is coarser. I am raising the bound to 0.6. The measurements in the comment were taken against the 0.2 bound, so they no longer describe it and still need rewriting. I add a crossed_spacing(p) template. For a planar initial state the interface crosses x only, so it returns g.dx. Otherwise it takes the max of dx, dy when ny > 1, and dz when nz > 1, so that unit-length axes of a 1D or 2D grid are ignored. A wrapper overload takes p and reads p.kappa, p.w and crossed_spacing(p), so callers pass the params instead of a spacing.

The message advises a kappa and a w that would hold. A w taken only from the profile bound can sit below what the well-depth rule demands, and following one piece of advice would then trip the other. So the core function takes least_w, and the advised w starts from there. The wrapper defaults least_w to 0.0 for callers with no such rule. I keep a core that takes the spacing, now as h, rather than deriving it inside, so it stays usable without a params object.

Existing cases built near the old bound may now be refused. The well-too-low test used w = 0.01 with kappa = 0.001. At 0.6 that interface is probably refused for its profile, so I raise kappa to 0.01 and its expectation, ending "use Vm >= 5.625", still holds. Tests should pin down the planar-versus-nucleus spacing choice, axes with one cell being skipped, and advised w never falling below least_w.